The number of configuration words to handle is worked out separately in several places, and the copies disagree. Some raise a count below 1 to 1 and some do not. Every step, from checksum to verify, read-back and programming, should use the same count, between 1 and the most the buffers hold.

In this file, `device_checksum_combine` sums configuration words using a private `config_word_count(part)`. It raises `part.config_words` to at least 1 and caps it at `MAX_CONFIG_WORDS`. Other places repeat the same logic for the connected `device`, and not all of them agree. The copies in verify and update only take the smaller of `device.config_words` and `MAX_CONFIG_WORDS`. So a database line with zero config words makes them read or compare no words while still looking at `config[0]`. `config_end()` already applies both bounds. I am moving that rule into one shared `part_config_words(const Part&)`, with `device_config_words()` built on it, and pointing `config_end()` and every caller at them. The checksum keeps the form that takes a `Part`, because it works on the part it is given, which may not be the connected device.

A test should cover three cases. A part with `config_words` of 0 sums exactly one masked word. A count above `MAX_CONFIG_WORDS` sums only the capped number. Ordinary parts keep their existing checksum.